The host assumes a POSIX system. It reads HOME and XDG_DATA_HOME directly, builds filesystem paths straight from std::string, and syncs the parent folder after a rename. On Windows this misreads non-ASCII paths and breaks saving and browsing. The host should handle UTF-8 paths correctly on Windows as well as Linux.

Paths move through the host as UTF-8 strings. The code converts them to fs::path implicitly, for example when a std::string is passed where an fs::path is expected, or by constructing fs::path from them directly, and elsewhere code calls .string(). On Windows, building an fs::path from a std::string reads the text in the local code page, so names outside ASCII get mangled. I want one place for the conversion. This header gets to_path and path_text, which delegate to sys::path_from_utf8 and sys::path_to_utf8 from a platform layer, file_system.h. Callers in project saving, recovery and commands then convert explicitly, and the folder listing code calls the sys functions directly.

sync_parent_folder is a POSIX fsync-of-directory idea. The rename in save_copy becomes sys::replace_file, so the platform layer decides how to replace the file durably, and the separate sync declaration goes away. The home folder and the data base folder also move behind sys calls. Tests should pin down a round-trip of non-ASCII names. The URI-like filename test can't run on Windows because ':' and '?' aren't allowed in file names there.